The library string table only has tests with a handful of texts. Nothing checks that indices stay correct once thousands of texts are interned and the lookup table has to grow, nor that a cleared table starts again from zero. It also has to treat a null text as "" and tell apart texts that share a prefix. Long classes now push many more names through it, so this needs to be pinned down.

GSLibraryStrings hands out indices by first use and lays out its output by hash order, as the existing test name says. Index is meant to return the same number every time a text is seen again, Text(i) gives the text back, and Count and Failed report the state. The parser now stores node texts as 32-bit references into arena text chunks and frees node blocks as it goes. That probably sends a lot more texts through this table in one unit, so the lookup table has to grow several times. A bad rehash, a stale entry left after Clear, or a compare that only looks at a prefix would give wrong indices without any error.

I want one test that stresses this. It interns 20000 texts "n0", "n1" and so on and expects each to get its own index in order. It then checks that "n1x" is new, that nullptr and "" share one index, and that a sample taken every 997 entries still looks up and reads back correctly. It checks Count and Failed, then calls Clear and runs the whole thing a second time, so that reuse after a reset is covered as well.